When the wrap process is killed outright (for example with kill -9), the proxy it started keeps running as an orphan. It holds the port and keeps serving traffic that nobody will clean up. The proxy should end by itself as soon as its wrap is gone, even when the wrap had no chance to clean up.

Today the wrap undoes its setup on signals it can catch, such as Ctrl-C, termination signals and a stop signal to the agent. SIGKILL gives it no handler to run, so the proxy child it spawned never learns its parent is gone and lingers. A handler or an atexit hook cannot help here. The kernel has to notify the child, probably through a parent-death signal (SIGTERM) that the proxy child asks for right after it forks. I need to check the race where the parent is already dead before that request takes effect, probably by comparing the parent pid against the one recorded before the fork.

The test starts a wrap around an agent in "wait" mode and sends SIGKILL once stderr shows "agent running". It uses stop_when_ended because the surviving agent still holds the pipes. It reads the proxy pid from the start record and waits up to 5 seconds for that pid. Because the test adopts orphans, it can reap the proxy and check that SIGTERM ended it, and that the test itself did not kill it.